A rewriter narrowed with handleOnly still walks the whole tree. Today the only thing it skips is tokens. Every interior node is still descended into, even when nothing below it is one of the kinds the rewriter handles. A pass that only cares about infix expressions therefore still pays for the whole file. The wanted outcome is that a narrowed rewriter passes over any subtree holding none of its kinds, with the same result. It must also keep reaching every node of its kinds, including infix expressions that folding creates deep inside closures, interpolations and other operands.

Right now SyntaxRewriter::rewrite computes handlesTokens once. Its enter lambda short-circuits only on a non-root token when tokens are not handled. Every interior node is pushed as a frame and walked, whatever the narrowing. To skip more, a node must know which kinds lie beneath it. I'll keep a one-word KindSummary on InteriorNode. The Token kind gets bit 0, and the other kinds share the remaining 63 bits by index modulo. A shared bit only costs a look, never a wrong skip. Tree::makeNode ORs its own kind into the summary along with each child's subtreeKinds(). handleOnly then builds a matching handledSummary_, which defaults to all ones so that un-narrowed rewriters stay unaffected. enter then skips any non-root node whose summary is disjoint from that.

The awkward case is Tree::replaceChildInPlace. Folding puts new infix nodes where sequences were, so the ancestors' summaries go stale. Rebuilding the ancestors is too costly. Instead I climb the parents and OR in the new child's kinds, stopping at the first ancestor that already has all of them. Across a whole file's folds that stays cheap. Summaries then become supersets after replacements, which is fine for skipping. The doc comment on handleOnly needs to say a subtree with none of the kinds is taken over whole. It also needs the extra requirement that visitAny must not replace a node of another kind but by itself. verifyTree should check that each node's own kind is in its summary and that each child's kinds are a subset of its parent's.

The test folds an expression with infix operators nested in closures, calls, array literals, string interpolation, a cast and a ternary. It asserts verifyTree passes, then checks that an InfixCounter narrowed to InfixOperatorExpr sees exactly as many as a plain SyntaxVisitor, and at least 6.